The calendar's holidays and daylight-saving days come only from the events file, and that file carries a fixed list of US holidays and US clock rules. Users in other countries or zones see the wrong days, and nobody gets the holidays of their own country. Each day also shows only one event, so when several fall on the same day the rest are hidden. The calendar should show every event on a day. It should take holidays from the user's country and clock changes from the user's time zone. Older events files that still hold the former lines must not produce duplicates.

Today SpecialEventList::EventTextFor walks m_events and returns the description of the first event that falls on the date, or an empty string. The list knows nothing of a holiday set or a time zone, so holidays reach the calendar only as lines in the events file. The agenda builder works around the one-result limit by looping over Events() itself. I want one call that returns everything for a day, in order. First come the list's own events in list order, then the holiday set's names, then the zone's clock change. EventTextFor becomes the first entry of that call, and the agenda uses the new call too.

The holiday set and clock changes are shared, read-only data that is never saved to the events file, so the list holds them as shared_ptr members. A setter announces through the same Announcer that Load, Reload and SetSubscribed already use, so views redraw when the country or zone changes. Either pointer may be null. I also considered rewriting users' files to drop the old lines. I decided against it because older copies of the program still rely on those lines. Instead, a static check matches an event's LineText against the exact lines earlier releases shipped, and those events are skipped when the day's texts are built. An edited line no longer matches, so it shows as the user's own event.

Edge cases: a holiday name that equals a user event's text should not appear twice. The clock change comes from the zone's rules, not from the old "Daylight Saving Time" lines. Tests that used "Independence Day" as a plain event now match a former line, so they need other text. The shipped-file test should check that the US set finds the days the file used to list.